Every game that the test helper launches uses whatever XDG_DATA_HOME the person running the tests already has, or the default under their home folder. The game now keeps player files such as saved progress and best times, so running the tests can overwrite a real player's saves. A player's existing progress can also leak into a test and change what it sees. Each launched game should get a private, throwaway data location by default, and it should be removed afterwards. A test that needs to control or inspect that location itself must still be able to pass its own XDG_DATA_HOME and have it respected.

The test helper's constructor forks, sets DISPLAY or the SDL offscreen driver in the child, applies the caller's `environment` pairs with setenv, changes into `workDir`, and execs the built game. Everything else the child has is inherited from the test runner, and that includes XDG_DATA_HOME or its absence. Now that the game writes a progress file under its data home, a plain test run writes into the real user's data folder. Old progress found there also makes results depend on the machine the tests run on.

My plan is that, unless the caller's `environment` already names XDG_DATA_HOME, the object creates a fresh temporary folder with mkdtemp under `temp_directory_path()` and owns it. The child sets XDG_DATA_HOME to that folder before applying the caller's variables. The destructor calls `remove_all` on it, using an error_code so that cleanup can never throw. I considered a single fixed folder, or a folder inside `workDir`, but `workDir` is often shared or copied from the default world. A fixed name would also let concurrent or successive tests see each other's saves. A per-object mkdtemp folder keeps every game isolated.

When the caller does pass XDG_DATA_HOME, I leave `dataHome` empty and skip both the setenv and the cleanup. The caller's folder then belongs to the caller and survives the object. The new HUD test depends on this: it points the data home into its scratch folder, runs the game more than once, and reads the progress file between runs. I'll check for the variable with `std::none_of` over the pairs, which is why `<algorithm>` is needed. The folder is made before the fork, so the child only reads a path that already exists. If mkdtemp fails I throw a runtime_error, rather than silently letting the game fall back to the real home folder. The deletion sits after the pipes are closed in the destructor, so the game has already been waited on by then and its last writes are finished.

I'll add a `DataHome()` accessor that returns the chosen path, or an empty path when the caller supplied one. That lets a test find what the game wrote without having to manage the folder itself. The class comment needs a sentence explaining the default. The new HUD test also needs its own setup: a scratch data folder passed in explicitly and the progress directory created.

A test should confirm three things. A game started with no override gets a data home that exists while the game runs and is gone after destruction. An explicit XDG_DATA_HOME is passed through unchanged and left in place. Progress written in one run is read back in the next when the same explicit folder is reused.